Whether the open game is locked, and the time-entry mode, are kept as loose program-wide globals such as `Vellacor_lib::GameLocked` and `TimeEntryMode`. Because of that, tests have to reset them one by one and can miss one, which leaks state between tests. The per-game state should live together as the open game's state, so the window, the model and the tests all read and reset it in one place.

Today `frmMain::SetGameLockedFlag` writes `Vellacor_lib::GameLocked` from `CurrentMatch().Status() > 11`. `Form_Load` clears that flag, and `CheckDatas` copies the free `TimeEntryMode` into its switches. Several fixtures clear `GameLocked` by hand in their TearDown. One of them, the ownership test, does this alongside `GameTimeTransfer`, and any fixture that forgets leaves the next test running against a locked game. I am gathering these into an `OpenGame` object from `core/ProgramState.h` that carries `GameLocked` and `TimeEntryMode` and has a `Reset()`. Fixtures can then call `OpenGame.Reset()` instead of listing each field. It is probably better not to fold this into `cMatch`. The lock is derived by the window, and tests set it independently of the stored status. For example, the save test locks the game while the status is 12 to check the administrator-only write, and the line-up test sets the lock only around `open()`.

Every reader and writer has to move over: `frmMain`, the match save, the line-up dialog, the protest dialog, and any remaining users of the old names, which still need a search. In this scoring test only the assertions change. With the transfer off, choosing status 12 leaves the game unlocked in this run. A refused store keeps the game unlocked and the controls on. Status 14 stores the status and locks both the flag and the entry controls. The tests should show that this behaviour is unchanged and that a reset returns the lock to false and `TimeEntryMode` to 0. The latter is what the shell-load test expects before the first paint.